Tests across the suite choose combo box entries by hand, using setCurrentIndex with findText or a raw row number and reading currentIndex() == 0 as "nothing chosen". That ties every test to how the lookup combos lay out their rows. The wanted outcome is for tests to say what they pick, by text, key or row, so that they keep working if that layout changes.

In this inventory report test, the wizard step picks "Main" in cboWarehouse and "Hardware" in cboItemType by calling setCurrentIndex(findText(...)). If findText misses, the index becomes -1 without any error, and the only failure shows up later as a mismatch in the selection() string. Other tests assume that index 0 is the blank "none" row. That assumption only holds while the lookup combos keep a blank row at the top.

I am moving all of these tests onto a shared helper header, support/LookupChoice.h. It gives chooseText, chooseRow and chosenRow, and the combos themselves offer chooseNone, chooseKey and noneChosen. In this file, that means including the header and replacing the two setCurrentIndex calls with test::chooseText. The rest of the test keeps its expectations, including "Warehouse: Main     Type: Hardware". I would rather route through one helper than patch findText calls in each test, because the helper can fail loudly when the text is missing. The receivables, payables, ledger and item-lookup tests need the same rewrite.